The test helper that converts an in-memory picture always writes to "out" plus the kind's extension, and treats an empty mask as "no mask". Tests therefore cannot pick the output name, for example to check that the data name stays "pic" whatever the output is called, and cannot load an empty mask file on purpose. Both should be possible, and the existing tests should keep working unchanged.

Right now ConvertPicture loads the mask (if the vector is non-empty) and then the picture as "pic.bmp". It builds the output name itself from ExtensionFor(*FindFormat(format), kind) and runs the conversion in a TempDir. Then it reads back every file it finds there. The name is fixed inside the function. Also, "no mask" and "an empty mask file" look the same, because both are an empty vector. I'll add an overload that takes an explicit outName and takes the mask as std::optional<std::vector<uint8_t>>, so that a present-but-empty mask gets loaded. The old signature stays for current callers and just works out "out"+extension and delegates. It maps an empty vector to std::nullopt, so its meaning doesn't change. I prefer this to giving the old function a defaulted name parameter, because the defaults would clash with the mask default.

The header comment should explain the shared behaviour once. The mask loads before the picture, so the data name is "pic" with or without a mask. The header now needs <optional>, and it includes the doc header. The source should include the format table directly for FindFormat and ExtensionFor, probably because the header no longer brings it in. A test should pin down three things. A custom outName shows up as a key in files. The data name stays "pic" even when a mask is loaded. The old overload still produces out.bin/out.c.